The outcomes benchmark only times the bond ledger and the hit-rate window on a data file, against the sqlite3 shell. Nothing tells us whether these windows keep pace on a PostgreSQL server, where customers increasingly run. I want the same run to copy its data onto a throw-away server, open both windows there, and compare each with psql running the same statement. A step should fail if it is more than 1.3 times slower or if it shows different rows from the file. I also need a way to run only the file half when no server is available.

Today main fills the file, opens the session with every set selected, and then times two things inline. The first is the creation, showing and deletion of a TFrmBondLedger, which also notes the row count and the Outstanding footer. The second is a click on BtnQuery in an already-open TFrmHitRate, which notes the group count. Each figure goes to report against shell(file, …) with a 1.3 limit. For a server half I need those same two measurements a second time, on a different storage, and both runs have to measure the same things.

So the first step is to lift the two measurements into one function, runWindows, that returns a small Run with both Figures, the rows, the outstanding text and the groups. I keep what each measurement covers exactly as it is now. The ledger covers the whole open because opening is what the user waits for. The hit rate covers only the query, with the window opened before timing starts. The file half then prints from the Run, so its output stays as before, and the server half can compare its Run against the file's.

The server plumbing already exists in the letter-register bench. It has a Cluster struct that starts scripts/pg-cluster.sh and stops it in its destructor, inline CREATE DATABASE code, and a three-try psql loop that keeps the best time. Copying that a second time would be wrong. I move it into a shared bench header with a Cluster that gains newDatabase(name) returning the database URI, plus psqlMs(uri, sql). The letter bench then uses those too. Its behaviour should stay the same, including passing the password through PGPASSWORD and sending the output to the null device. That needs a check once the code has moved.

For the server half I make a QTemporaryDir, start the cluster in it, create a "bench" database, and copy the file there with DataCopy::copy, the code korvel-newdata --copy uses. If the copy fails I throw its error. To point the windows at the server I recreate the data module: delete DataFrmCon, set KORVEL_DATABASE to the URI, construct a new TDataFrmCon and call ADOConData. That is probably how the application picks its storage at start, but whether benchSession() picks up the new connection without more work still needs a look. The psql side runs ledgerSql and hitSql with the same date and year the file half used. The figures are wall clock, because both sides wait on the same server.

Edge cases. A fast time from a window that shows different rows would be meaningless. So each server row passes only if the rows, the outstanding text and the groups all match the file run and the time is within 1.3 times psql. The printed line says "OTHER ROWS THAN THE FILE" when they do not match. Any exception from the cluster, the copy or psql is caught in main. There I write the message to stderr, emit a failed "server half FAILED" row and return 1, so a broken server half cannot pass quietly. Because the cluster and temp dir are locals of onServer, an exception unwinds them and the server is stopped anyway. BENCH_FILE_ONLY returns right after the file half for machines with no PostgreSQL.

What the run must pin down: the server half reports the same row count, outstanding total and group count as the file, and each window is no more than 1.3 times psql. The letter bench must still produce its server row unchanged after the move to the shared helpers.